When a ZozuvUza block runs through the channel engine under the WARN early-window policy, every dropped early readout window writes its own warning line to standard error. A block with many pieces can flood stderr, and the caller has no structured way to learn which piece dropped windows, how many were dropped, or where the first one started. Callers, including the Python `simulate` binding, should be able to collect one notice per affected piece instead of the stderr lines. Records and random draws must stay the same, and the current stderr behaviour must remain the default.

Today `simulate_independent` and `simulate_sequential` call `model.simulate(pe_times, piece.channel)` directly on each piece. The independent path uses a seeded copy. The sequential path threads `sequential_rng_` through the model's generator before and after the call. Whatever the model does with early windows happens inside that call. For ZozuvUza under WARN, that means a stderr line per dropped window, and nothing comes back to the engine.

The model side now has a thread-local counting hook, `EarlyWindowScope`. While it lives, it diverts WARN's lines into an `EarlyWindows` count and first start, and it restores the previous scope on exit. That gives me a per-piece handle without changing `simulate`'s signature or its records.

I add an optional `std::vector<EarlyNotice>* early` to both engine methods, defaulting to null so existing callers still get stderr lines. A small `simulate_piece` helper wraps the call. It is a template, so it needs `if constexpr (std::is_same_v<Model, ZozuvUza>)`: other model types have no early policy and must fall straight through to `model.simulate`. When `early` is set, I build a fresh `EarlyWindows`, run the simulate call inside an immediately invoked lambda that holds the scope, and push a notice only if the count is nonzero. The lambda keeps the scope's lifetime exactly around the simulate call. The scope is thread-local, so it has to be installed on the thread that runs the piece, which is where this helper runs. In the sequential path, the generator copy back into `sequential_rng_` stays after the call, so draws are unchanged.

One thing still needs a look. If the independent path runs pieces on several threads, pushing into a shared vector from each piece would race. I should check how `simulate_independent` schedules its pieces and guard or order the pushes if needed. Notice order in the independent path may also then not follow piece order. A piece that throws after dropping windows produces no notice, because the push happens only after `simulate` returns. That is acceptable, since the block then ends with `ChannelFailure` anyway.

The header gains `EarlyNotice` and the defaulted parameter. The Python binding takes an optional `early` list, passes the vector only when one is given, and appends tuples after the GIL is reacquired. Tests should pin down the following. With a notice vector, stderr stays empty and the records match the run without it. A piece with no early windows produces no notice. A piece with early windows gets the right count, first start, channel and origin. Without the vector, the warning line still appears. On the model side, nested scopes count separately.